Running `convert` with an output path that resolves to the input file overwrites the document being read and loses it. That includes a symlink, a hard link or a path like `sub/../in.txt`. The tool should refuse such an output, leave the input untouched, and say that the output needs another name.

Today `convert` checks the argument count and then loads the input into a `Preview` and writes the result. Nothing compares the two paths, so naming the input as the output destroys it. Comparing the strings, or even canonical paths, would catch the plain case and `..` segments. With canonical paths, symlinks would probably be caught as well, but hard links would not. So I compare what `stat` reports after links are followed: the same `st_dev` and `st_ino` means the same file. If either `stat` fails, most likely because the output does not exist yet, the paths are not the same file and the conversion goes ahead. I encode names with `QFile::encodeName` so non-ASCII paths reach `stat` correctly.

The check goes in `convert` right after the argument count check and before loading. It fails with "%1 is the input itself: give the output another name", and the output path appears as the user typed it. The test should cover the input path itself, a symlink to it, a hard link and a `sub/../` path. Each must exit with code 1, print that message, and keep the input bytes unchanged. A distinct output must still succeed with code 0.